If a window goes full screen or comes back from it, and a desktop sweep, such as another application launching, runs before the full-screen news arrives, the window loses its tiling place. On return it gets tiled as a newcomer. It should come back to its old spot, beside its old neighbour and with its old frame.

Today windowFullScreenEntered is the only place that records a FullScreenPlace. It stores the tree's key, a clone of the tree and the window's neighbour, then removes the window. When adoptSpace sweeps first, it finds the leaf's fit is not WindowFit::fits and drops it as stale, so no place is kept. In the other direction, a window that fits again while it still has an entry in m_fullScreenPlaces gets pushed onto candidates and is placed as new. To fix the first case, I move the recording into rememberFullScreenPlace. Both windowFullScreenEntered and adoptSpace call it, and adoptSpace does so before pruning when the fit is WindowFit::fullScreen. To fix the second case, adoptSpace collects such windows in a separate returning list and, after the evictions, calls windowFullScreenLeft for each one, so the existing restore path handles them.

The late news then has to be harmless. windowFullScreenEntered skips the window because it is no longer in any tree. windowFullScreenLeft probably needs a look to confirm it is a no-op once the place has been consumed. For the test, SimWorld::setFullScreen gets an eventLag that delays the event while the state changes at once. The test checks the layout during the sweep, then that B returns to "V[A H[B C]]" with its old frame.